The identify command only takes one character per run. It matches a single cut glyph, the last one or the one picked with --pick, against the fonts. If a sample photo holds a whole word, everything but that one glyph is wasted, and rankings built on one letter are noisy. Users also have to clean noisy or light-on-dark pictures by hand before any ink is found. I want three things. First, a --text option that pairs each cut character with its letter and ranks fonts on the combined evidence. Second, automatic cleaning by default. Third, an optional refined re-scoring of the top rows, shown in the output.

Today runIdentify reads one code point, either from --codepoint or as the first code point of --char via firstCodePoint. That helper stops after the first character, so "--char ab" quietly becomes "a". The command then cuts the picture with SaveCroppedCharacters, loads one file, fits it with fitSampleToBox and runs a single MatchingRun. Picture cleaning happens only when the user passes --background or --to-black. With neither, a grey or inverted photo often yields no black ink, and the command exits with kNoInk.

For text I generalise the decoder into codePoints. It walks the whole string, returns every code point, and returns nothing at the first invalid lead byte, truncated sequence or bad continuation byte. sampleCodes puts the input rules in one place. --text wins over --char. --char must decode to exactly one code point, which fixes the silent truncation. Every code must lie from 33 to 100000, so spaces in --text are rejected, and the message says that. --codepoint is the fallback. If none of the three is given, the usage error now names all three options. --text also has to exclude --codepoint and --char at the option level.

Pairing the text with glyphs only works when the cut count equals the text length. A touching pair or a broken letter cannot be aligned reliably. I do not try to guess, so I report the mismatch and return kNoInk. --pick makes no sense with several characters, so that case is a usage error. When a single code is given, the old pick logic stays as it was. Every sample is fitted before any matching starts, so one empty glyph stops the run early.

For ranking, I could run matching with the user's threshold per character and intersect the results, but then a font that misses the cut on one letter would drop out entirely. Instead, each character is run at kLowestThreshold, and combineCharacterRows applies the real threshold to the mean. That function and SampleCharacter probably live in the new RefinedRanking header and still need checking. Since MatchingRun is now reused across characters, I construct it from the registry and a shared GlyphComparer instead of from jobs. I need to confirm that constructor exists and what became of the jobs setting. Each run gets its own CommandLineHost with the per-character codepoint.

Auto cleaning defaults to on only when no manual cleaning is asked for. An explicit --clean auto or none overrides that. AutoClean runs after the manual steps, so asking for both stacks them. The no-ink hint should now mention --clean auto. Refinement defaults to on and re-scores the top kDefaultRefineCandidates rows, passing along bold and italic. printRows gains a refined column. A row that was not re-scored has a negative refinedScore, which prints as "-" in TSV and null in JSON. With --refine off, the output keeps its old shape. MatchRow needs the refinedScore field, which I still have to check.

Tests should pin down several things. codePoints should return nothing for malformed and truncated UTF-8 and decode multi-byte text correctly. --char with two letters should be rejected, and so should a space inside --text. A count mismatch should give kNoInk, and --pick together with --text should be a usage error. Auto cleaning should turn off when --background is given. With refine off, the TSV and JSON should have no extra field. With refine on, rows beyond the refine count should print "-" or null.